Readable text and word lists come out wrong on some pages that contain "</html>" where it is not a real end tag: inside an attribute value, a comment or a script. Everything after that spot is cut off or judged by text alone, so visible content is lost or the wrong parse is trusted. Also, for pages of tens of megabytes, extracting words first builds the whole rendered text in memory. Readable text should match what a separate parse of the prepared page gives. Word extraction should not need the whole text at once. Callers should be able to follow rendering element by element.

Today `HtmlDocument` keeps the UTF-8 of the source and renders body text in one go. `BodyText` builds a `TextRenderer` with a cut offset and the removed raw text, collects the whole string, and reports `crossedCut` when a text node runs across the cut or a frameset after the cut replaced the body. `ParsedPage::ReadableText` finds the cut with `readable_text::HtmlEndOffset`. It treats the tail after the cut as inert when that tail holds only white space and comments. If so, and if removing the compatibility tag cannot change the parse, it reuses the shared parse. The flaw is that the offset comes from the text alone. A "</html>" inside an attribute, a comment or a script leaves the parser in some other state, so judging the tail by its characters is wrong.

I want the document to answer whether the html element was really closed by an end tag starting at a given byte. Gumbo records `original_end_tag` on the root element, so I compare its data pointer with `utf8_.constData() + offset` and require a non-zero length. Offsets at or past the end, or a missing output or root, answer false. `ParsedPage` then asks about `cut - 7`. The `cut >= size` branch comes first, so this only runs when a "</html>" was probably found and the cut lies after it. Along the same lines, `CompatibilityTagRemovalMayChangeParse` should learn where real start tags of the tag's length sit, instead of guessing from the text. `StartTagOffsets` walks `elements_` and keeps `original_tag` pieces of exactly that length whose data lies inside our buffer. That leaves out tags the parser made up and text that only looks like a tag. It sorts the result, because element order need not follow source order. I pass it as a lazy callable, so the walk only happens when needed.

For memory, I add `BodyTextTo`, which gives the renderer a sink so text goes out in pieces of whole UTF-8 sequences and is never held whole. `BodyText` without an observer becomes a thin wrapper that appends the pieces. With an observer I keep whole-string rendering, because the observer tracks offsets into the whole text. Both paths keep the same `crossedCut` rule, including the frameset-after-cut case when there is no body. `Words` can then feed a `WordCollector` piece by piece and fall back to a separate parse as before.

Other pieces come along. The constructor takes its bytes from `html::BoundParserInput` rather than plain `toUtf8()`; that helper still needs a look for what it bounds. The header needs `<functional>`, `<string_view>` and a `RenderObserver` forward declaration. `TextRenderer` needs `SetSink` and `SetObserver`. `GumboVersion` exposes the built parser version from `LEXICRAWL_GUMBO_VERSION`.

Tests should pin down several things. For usual endings, `ClosesHtmlAt(HtmlEndOffset - 7)` holds. Pages with "</html>" inside an attribute, a comment or a script string give the text a separate parse gives: "a" for the comment case, and empty text when a script hides the marker. The streamed words should also equal the words from whole text.